Loading an image upright can only be told one fixed longest side to aim for, chosen before anything is known about the file. Callers that must fit a picture into a box need a size that depends on the image's real width, height and orientation. Today they must either guess, and often decode far more pixels than needed, or read the file a second time just to learn its dimensions. The loader should let the caller decide the wanted size once the file's stored dimensions and orientation are known, for JPEG and RAW, while still reading each file only once. The existing fixed-size call should keep working.

Today `loadUpright` takes an `int minLongSide`. For JPEG it packs that number into the upper 16 bits of the load flags, if it is positive and below 0x8000, and passes it down. For RAW, `decodeFile` hands the number to `decodeRaw`, which uses the embedded preview when that preview's longer side is at least the target, and otherwise develops the full image. The number is fixed before the file is opened, so the caller cannot relate it to the real aspect ratio or to whether the image is rotated by EXIF. A box-fitting caller needs to know which stored axis becomes the long one after rotation.

I want the caller to give a function instead of a number, taking width, height and orientation and returning the wanted long side. I will call it `DecodeSideFor` and declare it in the header next to `loadUpright`. One alternative is to let callers read the header themselves first, but that reads the file twice. `decodeFile` already holds the whole file in memory from `readWholeFile`, so the callback is best asked there. For JPEG, after `hideBrokenExif`, I load a `FIF_LOAD_NOPIXELS` header from those same bytes, read its width, height and `exifOrientation`, and fold the returned side into the flags under the same 0x8000 bound as before. If that header fails to load, I return the empty result. For RAW, `decodeRaw` already has the header dimensions, so I call the callback after its existing early return, passing `embeddedOrientation`. A missing callback means 0, which keeps the full-development path.

The int overload stays. It wraps a positive `minLongSide` in a lambda that ignores its arguments, or passes an empty callback when the value is 0 or less. Existing callers keep their behaviour.

One subtle knock-on: `loadUpright` used to decide whether to look for the `OriginalJPEGWidth`/`OriginalJPEGHeight` comments by testing its own `flags != 0`. The flags are now built inside `decodeFile`, so `loadUpright` passes 0 and no longer knows whether a hint was set. I will test `fif == FIF_JPEG` instead. That is harmless for a full decode, because the code then only uses the comments when both values are positive. I should check that a JPEG decoded without a hint does not carry stale comments of those names. The old code also OR'd `JPEG_DEFAULT` into the flags, and I assume that is zero. I should confirm that, since the new path leaves the flags at 0 plus the hint.

Edge cases: a callback that returns 0, a negative value, or 0x8000 and up must give a normal full decode for JPEG. For RAW, a value of 0 or less skips the preview. The orientation passed for JPEG comes from the header's EXIF after `hideBrokenExif` has run. That matches what the decode itself will see, so the callback's view of the image agrees with the final upright result.

Tests should check several things. The callback receives the stored, unrotated dimensions and the correct orientation code for a rotated JPEG and a RAW file. A JPEG shrunk through the callback still reports its full original size. A callback returning 0 or a huge value gives an unshrunk image. A RAW file whose preview is large enough for the returned side uses the preview. The int overload still produces the same sizes as before.